Every start of the program reads the whole list of user tables, indexes and triggers from the database catalogue before it decides whether the file needs upgrading, even when the file was already brought fully up to the current schema on an earlier start. On large or remote databases this makes every start slower for no benefit. When a file already records the current schema, startup should skip the upgrade work entirely and report nothing done. Files on an older schema, or left half-upgraded by an interrupted start, must still be upgraded and have their derived totals recomputed as today.

Right now UpgradeDatabase starts by running three catalogue queries through names(): one on rdb$relations, one on rdb$indices and one on rdb$triggers, each filtered to non-system objects. Only after that does it read StoredSchemaDigest. It then walks the creation steps, each committing on its own, and at the end it checks whether the stored digest differs from SchemaDigest(). If it does, it recomputes costmoney on transinfo headers that disagree with their details, marks every month in statstamp, writes the new digest into schemainfo and adds a "schema " entry to the returned list. When the digest already matches, all of the catalogue reading and step checking happens anyway and nothing is changed.

The digest is the last thing the upgrade writes, inside the same transaction as the recompute, after every creation step has committed. So a file whose stored digest equals SchemaDigest() has been through every step of this schema and through the recompute. That makes the stored digest enough to decide the outcome. I can read it first and return an empty list straight away when it matches, so a normal start costs one small read and skips the three catalogue scans.

Once that early return is in place, the check around the closing block is always true when we reach it, because before is known to differ from SchemaDigest(). I would rather remove the condition and run the recompute unconditionally than keep a test that can never fail. I'll also reword the comment so it says the recompute runs because the file was last brought up to another schema, not "whenever". Another option is to keep reading the catalogue and just cache the sets. But the catalogue reads are exactly the cost I want to drop, and the digest already captures what they would tell us.

Interrupted starts still need to work. If a start stops after some creation steps but before the final transaction commits, the digest is still the old one, or missing. The next start therefore takes the full path, reads the catalogue, skips objects that already exist and redoes the recompute, which comes out the same. A new database with no stored digest also takes the full path, as before. One thing changes: if someone drops an object by hand from a file that already has the current digest, startup no longer notices. I should check that nothing else relies on this function to repair such a file.

A test should cover four cases. First, calling UpgradeDatabase on an up-to-date file returns an empty list and makes no changes to transinfo or statstamp. Second, a file with an older or missing digest gets the upgrade and a list ending in "schema " plus the first twelve characters of SchemaDigest(), with schemainfo updated. Third, a second call right after that returns empty. Fourth, a file whose final transaction did not commit is completed on the next call.